Each suite program's start-up repeats the same application setup: it sets the application name, loads Qt's own Japanese texts for standard buttons and dialogs, and applies the IPAGothic font with a fallback point size. These copies can drift apart. Every program should get identical setup from one shared place, so a fix or tweak applies to all of them.

In main right now, after QApplication is built, the code sets the application name to "Wayboard". It then loads the qtbase translation for QLocale::Japanese from QLibraryInfo's TranslationsPath and installs it if the load succeeds. Last, it builds an IPAGothic QFont that keeps the current point size when that size is above zero, otherwise uses 9, and sets it as the app font. The Pictavo main has the same block line for line except for the name and one comment line. That duplication is the problem. I'm moving it into a shared ui helper in app_setup.h that takes only the name, so both mains become one call.

The helper has to keep the QTranslator alive for the whole life of the app. Here it is a local in main, but inside a function it would need to be static or heap-allocated. It also must still run after QApplication exists, and after crvguide::PrepareWebEngine in this file. With the setup gone, QFont, QLibraryInfo, QLocale and QTranslator are no longer used here, so those includes go. I'll check that the build links the new source into every program that uses it. A test should check that the application name, the font family, the font size fallback and the installed Japanese translator all come out the same as before.